The one-dimensional fax decoders clear the whole output buffer to white before they decode anything. When a strip's data ends early, the time spent is still that of blanking the full buffer rather than the few rows the data actually holds. Decoding should only touch the rows it reaches and leave everything past the returned target position as the caller supplied it. The header comments should describe that contract.

Right now Start memsets all of unpackedSize to zero, so white is the starting state, and WriteRun then sets bits only for black runs. Because the clear happens up front, a truncated strip pays for every row whether or not any data reaches it. My plan is to clear each row lazily. A private ClearRow zeroes the current row once and is tracked by a rowCleared_ flag. WriteRun calls it before it writes a black run, and EndRow calls it before it advances rowStart_ and resets the flag. Calling it from EndRow means an all-white row still ends up cleared. I prefer this to clearing every row in EndRow alone, because the black bits are written before EndRow runs. Start has to reset rowCleared_.

The clear must respect the short last row, so it uses min(rowBytes_, targetEnd_ - rowStart_), the same cut WriteRun applies. The header comments for the class and for Start change so they no longer promise a fully cleared buffer. A test should fill the output with a sentinel and decode a truncated strip. It should check that the rows reached decode correctly, all-white rows included, and that bytes past the returned target keep the sentinel.